The table maintenance editors (the questionnaire table, schools, dental formulas and patients) each carry their own copy of the same browse/add/change/set/cancel machinery. That is an edit-mode integer, the code of the row being changed, and nearly identical button handlers and wiring. Fixing or adjusting that flow means editing every form alike. I want one shared behaviour, so each editor supplies only what is specific to its table.

Today the questionnaire editor keeps iEditMode (0 browsing, 1 adding, 2 changing) and iEditCode itself. Its constructor wires OnShow and the five buttons by hand. AddButtonClick enables input and focuses AIDSCheckBox. EditButtonClick checks for rows, takes Code, loads every column into its check box or edit, and focuses AIDSCheckBox. SetButtonClick dispatches to InsertRecord or UpdateRecord, then resets, rereads and focuses the grid. The school, dental-formula and patient editors repeat this almost line for line. I'll move the state and the flow into a common base, tables::TableEditorForm, and have each form override small hooks. ReadList, ListGrid and FirstInput are inline one-liners here. InputControls, InsertLines, UpdateLines, SetParameters and FillInput are defined per form. I'll use hooks rather than a data-only table description, because the patient form has its own extra start-of-adding step, so StartAdding has to be overridable too. FormShow and DeleteButtonClick become overrides, and the constructor calls ConnectHandlers with the five buttons.

For this form, InputControls returns the column controls plus SetButton and CancelButton. FillInput fills from a given row instead of DBDM->Query1. The PSTable statements become InsertLines and UpdateLines, with Code still bound in the WHERE. A test should pin down four things. Edit on an empty table does nothing. Set in add mode inserts and in change mode updates the row taken at Edit time. Cancel leaves input disabled. After Set, the grid is reread and takes focus.